The fast check and the dry run each carry their own copy of the retrieval window logic. That logic caps how many RETR commands are in flight and how many listed bytes they may stand for, and decides when to send the next batch. The dry run also has its own copy of the sign-in. The two copies can drift apart, so the dry run could stop reading mail the way the real check does, and neither copy is tested on its own. One shared implementation is wanted, with a unit test that pins down its bounds and its refill rule.

Today TFastSession::RefillDue and QueueRetrievals track next_, answered_ and bytesInFlight_ against kWindowCommands and kWindowBytes. The dry run's TReader::TopUp repeats the same arithmetic with its own next_, bytesInFlight_ and a ListedBytes helper. The rules are: the limit is kWindowCommands with pipelining and 1 without; a refill waits until no more than half the limit is outstanding and in-flight bytes are at most half of kWindowBytes; the first outstanding message is always sent even if it exceeds the byte bound; negative sizes count as zero. The dry run's SignIn also duplicates the greeting, capabilities and login steps.

I am pulling this into one small class that both callers hold. RefillDue(answered, total) answers whether a refill is due. Fill(answered, total, size, retrieve) takes callbacks, so it needs no knowledge of candidates versus dry-run rows or of the pipeline. Answered(size) returns the bytes. Templated callbacks are better than an abstract interface because the two callers index different containers and only need a size and a send. The TFastSession constants become aliases so existing references keep compiling. Sign-in moves into a shared function that also returns UIDs when asked; the dry run asks without them. TFastSession's other users of next_ probably need a look.

The test should cover four things. Without pipelining, only one retrieval goes out, and a refill is due only after it is answered. With pipelining, Fill stops at kCommands, and the refill boundary sits exactly at kCommands/2 answered. An oversized message goes out alone and blocks followers until it is answered, and a negative size adds nothing. Once everything has been sent, no further refill is reported.